When a dictionary whose search keys were built by a different version of the program is opened, the keys are rebuilt with no visible sign, and the desktop app looks frozen until that finishes. Users should see progress while this update runs.

In main, the database object already exists and is handed to mdiMain together with the settings and the prompter. Rebuilding stale search keys for an older dictionary probably happens during open, and as things stand nothing reports that work, so a large dictionary leaves a silent, unresponsive window. The database side probably exposes a progress hook taking done and total counts. Here I need a desktop window that can receive those counts, and I need the hook set before mdiMain is constructed, because construction may open the last used dictionary.

I am creating a ProgressWindow with a Japanese label meaning "updating the dictionary's search data", with its second argument false, and wiring the database's setProgressHandler to its update(done, total). The lambda returns whatever update returns, probably a flag saying whether to keep going. I am not sure yet what the false argument controls; probably cancel support, so I need to check that. A test should check that rebuilding passes done and total values that rise to total, that the window goes away when the work ends, and that dictionaries already built by this version never show the window.